The sound controls need a way to choose the pitch that plays. The context menu should have a pitch submenu listing each octave of A from 55 Hz to 1760 Hz, with 440 Hz checked at first and only one pitch checked at any time. Two related behaviours also need locking down. When F5 finds no audio output, the Stop entry must stay disabled, because nothing is playing. The Ctrl+H harmonics view must actually draw its bars on screen, not just compute their levels. Regressions in any of these are easy to miss today.

The Window tests already cover a lot of the sound controls. The Ctrl+H test checks the numbers behind the harmonics view: barLevels, the floor value and the offset text. The F5 test checks that a missing audio output produces exactly one message and that nothing plays. Neither test looks at what the user sees. A bar level could be right while the paint code draws nothing, and the Stop action could be left enabled after playback failed to start. I want assertions on the visible state as well. For the harmonics view, I grab the widget and sample two pixels. The test comment gives the layout: 16 slots of 15.6 pixels starting at x = 42, with the plot's bottom at y = 160. So x = 49 falls in the first slot, which is at about 2.11 dB and should be bright green. x = 65 falls in the second slot, which sits below the scale and should show the dark (0, 64, 0) background. Exact colours are brittle, but they are the clearest proof that a bar is painted.

For the pitch, the context menu gets a submenu as its first action, and Stop stays the second. The F5 test indexes Stop by position, so that order matters. I could assert the oscillator's frequency directly, but the user-facing contract is the labels and check marks. I read them into a single string, which makes both the text and the one-checked rule visible at once. Triggering the 880 Hz entry has to move the check mark off 440 Hz. That behaviour probably comes from an exclusive action group. I still need to confirm that the selection actually reaches the oscillator.

The test file needs the QMenu include so it can call menu() and actions() on the submenu action. The sound controller, which lives elsewhere, has to build this submenu in this order and expose its actions. That code still needs a look.